The "vault cannot be opened" error text and the helper that turns a chosen path into an absolute one are each written twice: once in the document's open flow and once in the vault access code. If one copy is edited, the two places drift apart. Each should have a single definition that both the document and the vault access code use, with no change in behaviour.

Today the document's open flow keeps its own anonymous-namespace copy of kCannotOpenText and of a FullPath helper. That helper calls std::filesystem::absolute with an error_code and returns the input unchanged on error, and otherwise returns the lexically normalised string. The vault access code holds identical private copies of both, which it uses in CreateVault and UnblockVault. The comment in the vault access code already notes that the start dialog shows the same text, so the duplication is known. The two copies are byte-identical now, but nothing keeps them that way.

I'll move both into the vault access header: an inline constexpr kCannotOpenVaultText with the message text unchanged, including its existing spelling, and a declared FullVaultPath defined outside the anonymous namespace in the vault access source. The new names are more specific because they now live at namespace scope. Putting them with VaultAccess, rather than making the document's copies public, fits better, since VaultAccess owns the open, create and unblock flows and the document already includes its header. The document then drops its copies and the <filesystem> and <system_error> includes. The header probably needs <string> for the declaration, so that is worth checking. A test should pin down that FullVaultPath returns an absolute, normalised path for a relative input, and that the open-failure message and "Error" caption stay as they are.